The token RPC test fixture's funding helper breaks once the chain reaches a height that is a multiple of 100. That block pays only the vault, so there is no miner coin to spend. Tests that need large funding need it to work across such heights. Fixtures built on top of it also need to add their own handling when a block is applied.

The funding loop mines one block and then takes `h().MinerCoin(chain().TipHeight())` as a spendable input, adding its value until `need` is covered. That assumes every block has a miner output. A hundredth block pays the vault alone, so when the tip lands on a height divisible by 100, the coin lookup has nothing valid to return and funding breaks. The smallest fix is to mine one more block when `TipHeight() % 100 == 0`. After that the tip is one past the multiple, so the coin lookup always hits a block with a miner output. Skipping the iteration would also work, but mining again keeps the loop body linear. The harness itself stays as it is.

Separately, I'm making `Apply` virtual. That lets a derived fixture feed each block into another ledger as well as `tokens_` and the pool. Blocks built inside the base then reach the override too. I still need to check whether any destruction through a base pointer makes a virtual destructor necessary. A test should fund an amount large enough that the loop crosses height 100, and confirm it completes with valid inputs.